Reading or setting a window's text as UTF-8 is written out by hand in several places: the window caption, controls, the child-text printer and the owner-drawn button. Each copy repeats the same buffer sizing and conversion. One shared way to do it is wanted, so a fix or change lands everywhere at once.

Window::Caption sizes a wide buffer to GetWindowTextLengthW plus one and calls GetWindowTextW. It then resizes the buffer to the count that call returns and narrows the result. Window::SetCaption widens and calls SetWindowTextW. Control::Text and SetText repeat those exact lines. So do the PrintText enumeration callback and DrawButton, which keeps the wide text for drawing. Four copies of the same length-plus-one and resize-to-returned-count logic will drift apart. I will put free functions taking an HWND next to Control: a wide reader, a UTF-8 reader built on it, and a setter. Control and Window then call those.

I prefer free functions to a Window-to-Control relationship or a shared base class, because the callback and the button drawer hold only a raw HWND. The wide variant has to stay separate so DrawButton can skip a UTF-8 round trip. The resize-to-returned-count step must be kept, since the length call can overestimate. With this, window.cpp drops wide_text.h and includes control.h instead. Tests should check that empty text comes back empty, that non-ASCII text survives a set/get round trip, and that Caption and Text both return exactly what was set.